When a trainer such as dictation asks for an exercise file, no chooser window appears. The program silently opens whatever file would be offered first, the newest recent entry at its remembered line. Users need to actually pick a word list or dictation from the folder tree before the exercise starts.

Right now LoadExerciseFiles always calls ChooseExerciseFile. Its header comment says it stands in for the chooser until the chooser is built, and it returns the first offer without asking anyone. The chooser widgets now exist. So main has to create a ChooserWindow tied to the main window and make it reachable through ScreenState's new Chooser pointer. LoadExerciseFiles can then call ChooseWordList with the recent list whenever that pointer is set. I keep ChooseExerciseFile as the fallback for when no chooser exists, which is the trainer tests without a window, so those tests stay deterministic. I register the chooser after CreateDialogs. On shutdown I clear Screen().Chooser after app.exec() returns and before DestroyDialogs, so no dangling pointer outlives the stack object.

An end-to-end test under Xvfb should pin down three things. Pressing "d" opens the chooser on the newest recent file that still exists, skipping the vanished entry. Enter then starts the dictation at the remembered line 3, and that sentence is what gets typed.